The Stata reader builds its data the old way. Each observation gets its own row vector, the reader pushes cells into it one by one, and then it pushes the whole row onto the result. Large files therefore make one allocation per observation on top of the cells themselves. The other importers are moving to fill the table in one pass. The Stata reader should do the same, with no change to the cells, the row count, the strL budget check or the page release.

Today decode reserves n rows in result.rows. For each of the n observations it makes a Row, reserves k cells, and calls readCell for every VarType, adding each result to the row. When the type is strL, it adds row.back().size() to strlBytes and returns nullopt if the total goes over strlBudget. It then moves the row into result.rows and advances ConsumedPages. The per-row vectors are the overhead. All the rows share the same width k, so the whole table can be written into one builder instead. I'll use the shared TableBuilder, which the SPSS and XLSX readers are probably switching to as well, rather than a Stata-only flat buffer. I'll reserve n rows and n*k cells up front. Then I call addCell for each value, endRow after each observation, and build at the end into result.rows.

The strL budget needs the size of the cell just added. addCell returns a reference to the stored cell, so I take the size from there. I must not hold onto it, since later additions may move the storage. The early nullopt return simply drops the builder, which is fine. The guard for no variables stays, so a file without variables still has no rows. The consumed.advance call stays after each row. The n*k reservation is worth a look for overflow, although n is presumably already capped by the table limits. A test should check that the imported rows equal the old output cell for cell, including strL cells shared by many observations and the budget rejection. It should also check that a file with no variables yields an empty table.